The preset SysEx tests do not check what happens when editor documents close while the Q7X keeps sending replies from another thread. A reply can arrive just as the controller that asked for it is being torn down, and a controller that has gone must never be called. We want a test that opens and closes many documents during such a flood and confirms that nothing crashes and that every alert raised is the normal success one. Separately, the test that feeds an empty SysEx message should stop passing a null data pointer.

The existing tests deliver replies one at a time on the test thread and then settle. None of them exercises the race that matters in use: MIDI input arrives on its own thread while documents are created and destroyed on the message thread. If the manager or controller keeps a dangling listener, a reply that is in flight can reach a deleted PresetController. A single-threaded test would never show that. So I start a flooder thread that keeps calling backend.deliver with a valid reply built by replyWith from simulator.getPreset(). It stops after 20000 sends or when an atomic flag is cleared, and it yields between sends.

The simulator's reply kind is none, so the only replies come from the flooder. On the main thread I make and destroy 200 controllers through createPresetController. Each one calls requestPreset and runs the loop once before it goes out of scope. Afterwards I clear the flag, join the thread and settle. Checking alert counts would be flaky. What I can pin down reliably is that every recorded title is "MIDI Get Sucess", spelled as the code spells it, and that the run finishes without a crash. Memory tools running over it would also catch any use after free. I need the thread header.

Passing nullptr with size 0 to createSysExMessage is probably what trips a sanitizer or assertion inside the copy. A pointer to a local byte with zero length gives the same empty message and keeps that test's intent unchanged.